The generator window is only its fixed front panel, 803 by 237. There is no way in from the window to the precise settings that the remote interface already offers: exact frequencies, levels in several units, calibration, output settings and the output device. Users want a menu bar over the front panel with an Instrument menu, and an instrument panel dialog for typing F1 and F2 in hertz and levels in dBFS or volts. The front panel must keep its size and layout, with the bar above it. The front-panel tests should pin this, and a screenshot should record the new look.

Today the start-up test checks that the window itself is 803 by 237 and has no maximize button. That size is the whole front panel. All the picture-box geometry and the grabbed screenshots in this file depend on those pixels. Once a menu bar sits in the window, the window grows by the bar's height. So the old check on the window size can no longer carry the panel's dimensions.

I want the front panel to live in a client widget, window->Client, that keeps exactly 803 by 237. The MenuBar sits above it at the origin, just as wide, and Client begins at the bar's height. In the test I check all of that. The bar's height must be positive. Its geometry must be QRect(0, 0, 803, height). The window size must be 237 plus the bar height. I don't hard-code a bar height, because it depends on the style and platform; the offscreen platform probably gives some fixed value, but the test shouldn't rely on that. The bar has exactly one top-level action, and its menu is window->InstrumentMenu. That guards against stray menus getting in later.

I could have shrunk the panel or overlaid the bar on it. The code's habit of exact pixel rectangles for every control rules both out. Keeping the panel intact in its own child widget leaves every other geometry test valid untouched, as long as those tests measure relative to Client or the controls themselves. That still wants a look wherever a test maps coordinates through the whole window.

The instrument panel behaviour is mostly tested in the other test file: menu entries, Ctrl+I, and the device list being re-read at each opening. Here I add a visual grab, in the spirit of the existing formgen-*.png shots. It opens the panel with showInstrumentPanel and picks precise synthesis. Then it types the way a user does, with select-all, keystrokes and Return. F1 gets 1000.123 and the F1 level gets -12.34 dBFS. The F2 level unit switches to index 1, Vrms, and takes 0.25. Then I check that the front panel follows. Text1 shows "1000", because the front panel keeps whole hertz. Label5 reads "Level = - 8.05 dB". The panel status stays empty, so nothing is refused. One edge matters here: the front panel rounds what it displays, while the exact micro-hertz value stays with the panel.

The grab is the awkward part. A popup menu is its own top-level window, so grabbing the main window doesn't include it. I pop the InstrumentMenu at the bar item's bottom-left and wait for it to be exposed. I grab it separately, close it, then grab the dialog. Then I composite them all into one RGB32 image. The front panel goes at the left and the menu at the item's bottom-left, one pixel down. The dialog sits 12 pixels to the right. Grey rectangles stand in for the window frames the desktop would draw. I also assert that the pixmaps aren't null and that the dialog is larger than 300 by 300, so an empty or collapsed dialog can't quietly produce a useless picture.

The test needs new includes: InstrumentPanel.h and StepEdit.h for the panel and its fields, and QComboBox, QMenu, QMenuBar and QPainter. Both instrument-panel.png and instrument-panel-dialog.png are saved to the grab folder.